After a missed answer in My Facts, the practice screen shows the right sum only when it thinks the problem is a fact. It decides this with its own test: whole numbers in range plus a computable answer. The fact schedule has its own, different idea of what a fact is, so the two can disagree. The screen should treat a problem as a fact exactly when the schedule does, and use the schedule's own fact for it.

In CheckPracticeAnswer the screen calls a local helper, answeredFact. That helper accepts any operands that are whole numbers from 0 to 32767 and for which tutor::expectedAnswer gives a value, then builds a tutor::Fact from them. That result, judged, decides showRightSum in My Facts mode. So "is this a fact" is answered by a rule that knows nothing of fact families. Any whole-number problem with an answer passes, even one that familyOf would reject. The screen also owns logic that belongs in the rules code.

I want the rules side to answer this, next to familyOf and familyFacts. The new function finds the problem's family and returns the matching fact from that family's list, or none. I'm not patching wholeNumber with more range checks, because that would still be a second definition that can drift. Taking the fact from familyFacts means the answer comes from the schedule, not from the screen. Edge cases are fractions, out-of-range numbers and problems outside every family. They now fall to familyOf, and its existing no-fact cases probably cover them. Note that the argument order changes to operation first. Once the local helpers go, the screen probably no longer needs practice_problem.h or cmath, but I should check before dropping those includes. The tests should require that every family fact maps back to itself and that each known non-fact gives none.